Right at a period rollover, a tile's code and its countdown can disagree: the countdown already shows the new second while the code is still the old one, or the other way round. Both should always reflect the same second, so users never see a code that doesn't match its timer.

The header says `secondsLeft` takes each whole second 10 ms early, the way the shared countdown publishes it. `codeText` only says the code is grouped by "tokenDisplayColumns" and trimmed, or "Error" without a token, and says nothing about which instant it uses. It probably generates the code from the raw `now` in `clock`. In the short window before a whole second, the countdown has then moved on while the code has not. At a period boundary that means a fresh countdown next to the expiring code.

I want one notion, "the whole second the shared countdown shows", and I want `secondsLeft`, `stateAt` and `codeText` all to derive from it. Copying the 10 ms offset into the code path would let the two drift again. The comments should describe that shared second rather than the constant. `refreshDelay`, which targets 1 ms past the next whole second, stays as it is. I still need to check that the copy-refusal check follows the same second. A test should pick a `now` just inside the early window before a boundary of the code's own period. It should assert that `codeText` already gives the next period's code and that `secondsLeft` agrees, and do the same for a 60-second code at a 30-second boundary.